In the simulator's demo mode, only Pelm controllers change over time. Tarv and Nesk controllers keep the same values forever, so their pages and the data logger look frozen when we demonstrate or test them. All three families should move in demo mode. The Pelm controllers also need some state refreshed much more often than the once-per-tick demo step, so that it looks smooth instead of jumping.

Right now `SimDemoMotion::step` advances `seconds_` and walks addresses 1 to 247. It calls `movePelm` only for controllers whose family is `Family::Pelm` and skips everything else. To fix this, I will give Tarv and Nesk their own motion routines, `moveTarv` and `moveNesk`, which probably live in the `sim/SimFamilyMotion.h` header I include. `step` will skip null controllers and then switch on `c->family()`. I am leaving out a default case on purpose: if a family is added later, the compiler can warn that it has no motion, instead of the new family being silently left still. All three routines get the same `seconds_` count, so the families stay in step with each other.

The second need is a per-address front state for Pelm controllers that must update faster than the one-second step. I will add a second timer, `frontTimer_`, connected in the constructor to `updateFronts`. `start` runs it at a tenth of the step interval, clamped with `std::max` to at least 1 ms, so a small interval never gives a zero period. `std::max` probably needs `<algorithm>` if it is not already included. The header must declare `frontTimer_`, `fronts_` and `updateFronts`. Tests should check three things: Tarv and Nesk registers change across steps, the fronts update several times per step, and an interval below 10 ms still gives a working timer.